The runtime UTF-8 to CP1250 converter and the compile-time conversion each classify UTF-8 lead bytes with their own hand-written copy of the same logic. These copies can drift apart. They should share one definition of lead-byte decoding, and runtime behaviour should stay unchanged.

Utf8ToCp1250 reads the lead byte and branches on its high bits. It takes the payload bits and a length of 1, 2, 3 or 4. For anything else it emits '?' and skips one byte. The consteval Convert in the other file repeats almost the same ladder, except that it stops at three bytes and sends everything else to NotRepresentable. I want one constexpr helper in text_detail, Utf8Lead. It returns false for a byte that cannot start a sequence, and otherwise fills cp and len. Both callers use it.

The helper has to recognise four-byte leads, because the runtime path accepts them today. Convert therefore keeps its old behaviour by rejecting len == 4 explicitly. Code points from four-byte sequences lie beyond the code page anyway. On the runtime side nothing else changes: the failure branch still pushes '?' and advances one byte.

Tests should cover ASCII, two-, three- and four-byte leads, and a stray continuation byte or 0xF8-and-above lead, which must become '?'.